When the year-end bonus is folded into the year's comprehensive income, the check for whether a balance due is waived should count that bonus towards the 120000 income limit. Taxed on its own, the bonus stays outside the limit. Today the waiver can be judged on wages alone even when the joined option is chosen, so someone over the limit may be told their balance is waived. The joined settlement needs the bonus counted, right at the limit.

The year's answer holds two settlements: `alone`, with the bonus taxed separately, and `joined`, with the bonus inside comprehensive income. `Best()` picks the cheaper one and reports its kind, such as Pay or Waived. Whether a balance is waived depends on the settlement's `grossIncome` against 120000. The fault is probably that the joined settlement's gross income comes only from the monthly wages, so the bonus never reaches the waiver test. I want `joined.grossIncome` to be wages plus bonus, and `alone->grossIncome` to remain wages only. I could instead add the bonus inside `Best()` at waiver time. That would spread the rule across two places, and it could easily count the bonus for the alone option too. Putting it in the income figure each settlement carries keeps the waiver logic as it is. Anything else that reads `grossIncome`, such as the displayed totals, still needs a look.

The test uses 5000 a month with nothing withheld, so joined is always cheaper and `Best()` follows the joined settlement. It pins down three cases. A 65000 bonus gives 125000 in all, and the balance is paid. A 60000 bonus gives exactly 120000, and the balance is waived, so the limit is inclusive. One fen more gives a balance to pay, and the joined tax, rounded to fen, is the same as in the 60000 case. The test also asserts both taxes, `joinedCheaper`, and both gross incomes.